After the player follows a subject link from the list in the game interface, the subject's line is spoken. When that dialogue ends, the mouse jumps to a position that some earlier dialogue saved, and the view turns towards it. Ending a dialogue that the player opened by picking a subject should leave the mouse where the player left it, and the view should stay put. The end-to-end interface run should catch this: after the link is followed and the subject has been spoken and has ended, it should report that the mouse was kept and the view is still.

The end-to-end driver follows the subject link, prints which subject was asked about, and then exits the game in the same step. So it never watches what happens once the subject has been spoken. The cause is in `CGameInterface`. `StopDialog` and `PlayDialogText` always write `m_SavedMouse` back to `MouseX`/`MouseY`. Only `PlayDialog` fills that pair, though. A subject picked from the list speaks through its retorts, so the position written back is stale, left over from an earlier dialogue. The moved mouse then presumably drags the view round.

I could simply stop restoring the mouse altogether. That would break the real case: a line opened by `PlayDialog` hides the cursor and must give back the position it found. Instead I record that `PlayDialog` saved a position, restore only when it did, and clear the record in `StopDialog`. Then a later subject or retort cannot reuse an old position. `PlayDialogText` shown with no line before it should likewise leave the mouse alone. A unit test in the voice fixture pins all three cases: the `PlayDialog` round trip, a subject closed through `CloseDialog`, and a bare option list.

In the driver, the link step will record the mouse and the view orientation, taken from `CWarpItem::GetViewFrame()` relative to `RootFrame`. That needs the frame and warp-item headers. A new step then waits while `IsDialogPlaying` is true and notes the last time it saw the dialogue playing. If the dialogue never appears, `g_lastSpoken` stays 0 and the step fails after the 10000 ms wait. The same wait covers a dialogue that never ends. After the dialogue ends, the step waits a further 500 ms so that any turn of the view has time to show up.

Only then does it compare the mouse and the four quaternion components exactly. Any drift at all is the bug, so exact comparison is what I want. The step prints "kept/moved" and "still/turning" rather than failing, so the expected-output comparison shows precisely what went wrong. The exit moves into this new step, `DONE` becomes 24, and the expected text gains the line "after the link: mouse kept, view still".